The test double that plays the host for our plug-in tests is called `FakeHost`, in `fakehost`. The name does not say what kind of host it is. It is the one that owns the PF_InData/PF_OutData records of one effect command, answers the interaction and utility callbacks and the suites, and logs every call. As the test tree grows, a bare "host" name is vague and invites confusion with other fakes. I want the double and its header renamed to say plainly that it is an effect host, with every test that uses it updated. Test behaviour stays the same.

Today the setup tests build a table of `SetupCase` entries. Each entry has a `breakHost` function pointer that takes a `fakehost::FakeHost&`, and some entries hold lambdas that damage the host before the plug-in runs. Three add `kAEGPUtilitySuite` or `kPFPixelFormatSuite` to `missingSuites`. One calls `RemoveBasicSuite()`. One sets `releaseFails`. The class, its header guard, its static `current` pointer and the `Host()` lookup in the callbacks all carry the old name. The SuiteHelpers, SuiteHandler, plugin fixture and loaded-plugin tests spell out `FakeHost` directly.

This is a rename and nothing more. I am renaming the class to `FakeEffectHost` and moving the header and source to match. The other choice would be a `using FakeHost = FakeEffectHost;` alias to keep old spellings compiling, but that keeps the vague name alive and lets both names spread. A clean rename is small enough to do in one pass.

In this file the only places that need changing are the `breakHost` pointer type in `SetupCase` and the parameter type of each lambda in `INSTANTIATE_TEST_SUITE_P`. Captureless lambdas still convert to the function pointer as long as the parameter types match exactly. So the field and every lambda have to change together, or the build fails. The expected logs, plugin ids (42 or 0) and messages such as "Not able to release AEFX Suite." do not change. Across the other test files I need to update every include of the header, every `using` declaration, every fixture member, and locals like `fresh` and `withoutMemorySuite`. The build files probably list the old source name and still need a look. No new test is needed. The existing suites passing with unchanged expectations is the check that nothing besides the name moved.